In the roster window, a Ctrl+click on the selected bot line deselects it, but that line stays the current row. Nothing checks what Remove Bot and Update Bot do then. If either button acts on the current row instead of the selection, it could delete or rewrite a bot the user has just deselected. The wanted behaviour: with nothing selected, Remove Bot leaves the list untouched and says nothing, and Update Bot leaves it untouched and shows "Select a bot to update." Both the visible list and the bot data lines must stay as they were.

The roster tests already cover removing the selected last line and removing with nothing selected. In that second case there is no current row either. What is not covered is a line that is current but not selected. Qt's list widget produces exactly this after a plain click and then a Ctrl+click on the same item. Any handler that reads currentRow rather than the selected items would still find row 1 and act on it. I still need to check how the Remove and Update handlers pick their target, but a test is the thing that will settle it either way.

I want a data-driven test with one row per button, found by object name: "Command2" for Remove Bot and "Command1" for Update Bot. Each row carries the messages expected afterwards. For Remove, that is no message at all, which matches how removing with nothing selected already behaves. For Update, it is "Select a bot to update." I am choosing one parametrised test over two separate ones because the setup and the final assertions are the same, and only the button and the messages differ.

For setup I add three entries (Able, Hans, Auto) and click the middle one through the viewport using its visual rect centre. I check that it is selected, then Ctrl+click it and check that the selection is empty and currentRow is still 1. That guards the premise: if a Qt version handled the Ctrl+click differently, the test would fail at setup rather than pass for the wrong reason. An update that quietly wrote nothing new would also look like "left alone". So before pressing the button I switch to allies and type "Baker" as the allied name, so a wrongful update would change Hans's line. I clear the fake messages after setup so that only the button's own output is compared.

The test then pins four things: the list texts stay Able, Hans, Auto; the data lines stay the three original addbot lines; the counters read "3", "1", "1"; and the shown messages equal the expected list exactly. If the handlers turn out to act on the current row, they need to change to act on the selection. The slot declarations also need adding next to the existing remove tests.